The choice of the 32-byte saturating-add path for additive blends is made by a file-scope constant computed during static initialization, without first priming the compiler's CPU-feature data. A blend that runs from another static initializer can therefore see a wrong or not-yet-set answer. I want a feature check that is reliable whenever it is first used, and shared with other wide spans.

Right now `gWideSpans` is a namespace-scope const initialized from `__builtin_cpu_supports("avx2")`. That makes it a dynamic initializer in this translation unit. Any `BlendSpan` with `AddTermOp` called from another unit's static constructor may read it before it is set, and it would quietly take the scalar path. I also read GCC's rule as requiring `__builtin_cpu_init()` before `__builtin_cpu_supports` when the check can run before constructors have finished, and this code never calls it. The platform test `__x86_64__ && __GNUC__` is repeated at each use, so every other span that wants a wide variant would copy both the condition and the detection.

I'll move detection into the shared BlitOps header. It will be an inline `WideSpans()` holding a function-local static, initialized by a lambda that calls `__builtin_cpu_init()` and then asks about avx2. Detection then happens once, lazily, on first use. A single `LUMO_WIDE_SPANS` macro in that header replaces the repeated platform test, including the guard around `<immintrin.h>` here. `AddTermSpanWide` itself and its scalar tail through `AddTermSpan` stay as they are.

A test should check that the wide and scalar paths give identical bytes. It should use counts that are not a multiple of the vector width and include a zero count. It should also run one blend from a static initializer in another unit to confirm the detection is correct that early.